Running Setup.exe /u /S removes the product without the page, but nobody can tell afterwards what the removal did or whether it worked. It should write the same setup log as the unattended installation: what was deleted, what stayed and why, a result line, and an exit code. That exit code must separate "removed", "removal incomplete" and "nothing was installed". Files the user added and record entries outside the installation should be reported but should not count as failure. A file in use, a refused registry key or an unusable destination should count as failure, so that scripts can react.

Today the removal tests drive RemoveProduct through the Computer fake and compare the returned Left list and the call log. That covers the order of deletions, the folders the product does not own, and the Leftover kinds. It covers nothing of what an unattended removal writes or how its outcome becomes an exit code. The run report and setup log exist for installation. Removal needs the same treatment, so the fake needs a path that goes through RemoveUnattended with a real SetupLog behind a RunReport.

I'll give Computer a RemoveLogged helper. It plants the record, calls RemoveUnattended with the fake as files and registry and the report as host, then calls LogEnd. LogLines reads setup.log back through test::LogLines, so the time stamps drop out. The log lives in a test::TempDir, and its clock is fixed so the lines come out the same on every run. Keeping most of RemoveProduct's existing tests lets the ordering and ownership rules stay pinned at the lower level. The new tests pin only what the log and the outcome add.

The registry flag has to split. One registry_fails made both deletions fail at once, and a case like "the product key refused" needs the key to fail while the uninstall entry still goes. So Note takes the flag per call, through key_fails and entry_fails. The node map becomes public as nodes, so one test can check that a removal with nothing installed leaves the disk untouched. For that I compare the whole map before and after rather than probing single paths.

The first new test is a complete removal with EVersion "2.0a". It takes over the old test that the product key uses EVersion and the uninstall entry uses Version. It pins every log line in order: the destination, each file, each emptied folder, the link and its folder, the record and the Setup folder, the destination itself, the HKEY_LOCAL_MACHINE key, the uninstall entry, then the result and "Ende: Exitcode 0". The second test is a table of cases, each paired with the "Geblieben:" lines it should log. A user's own file and an entry outside the installation still give kRemoved. A locked file, a refused product key and the relative destination "Ziel" give kRemovalIncomplete. Each case also checks that the last line carries the exit code from ExitCodeOf. This replaces the old ReportsWhatStayedBehindAndGoesOn, which mixed all of these but the unusable destination in one removal and could not say which of them should count as failure. The third test clears the destination and expects kNothingInstalled, exit code 0, and only the result and end lines.

Some edge cases need care. An entry outside the installation must be logged as untouched, not as a failed deletion. A non-empty folder's reason text has to be the same wherever it appears. The relative destination has to report that nothing in it was removed. The unusable-destination case probably covers some of the relative-path rows in WithoutAUsableRecordOnlyEmptyFoldersAndTheRegistryTracesGo, so I'll trim that table. I'll also drop the row with an empty record under a real destination, since it only repeats the missing-record row. I'll add a check to the first ordering test that the Windows folder survives a full removal.

TwoFilesAndALink builds the shared installation: two files, one in a subfolder, and a shortcut under the programs folder. The record it returns is a string, so a case can insert an extra entry before "[CreatedLinks]".